The fault matrix test drowns its own output. Under the offscreen Qt platform, every window the test shows produces a warning that size hints cannot be propagated, and the matrix shows hundreds of windows. The printed table and notes get buried in this noise. The test should print only its matrix and notes, while every other Qt message still comes through as before.

The matrix test in FaultMatrix runs every command row against every fault column. Each run shows windows, and on the offscreen platform each show makes Qt log a message mentioning propagateSizeHints. The table built with Pad and the notes are printed at the end with printf, but by then they sit under a large pile of identical platform warnings. The warnings say nothing about the behaviour under test.

I plan to install a Qt message handler for the length of the test, keeping the previous one. The handler drops any message whose text contains "propagateSizeHints" and passes everything else to the saved handler. The restore then happens at the end of the test body. Matching on that one substring filters only this note and lets real warnings through. A global logging-rule change would be coarser. A null previous handler probably only happens if Qt returns none, so I guard the call. One edge case: if an assertion ends the test early, the restore line is skipped and the filter stays in place. That is acceptable within this binary because the filter only drops this note. Testing means checking that the table still prints and that a non-matching qWarning still arrives.